At large margins the fixed (no map) blur does far more work than it needs to. Every 256 x 256 output tile re-reads and re-blurs the margin's worth of rows and columns around it, so at the largest radius most of the work goes into overlap. The fixed blur should be able to render much larger tiles when memory allows: as tall as the image, and as wide as the host's memory permits. The output must stay byte-identical to the plain tile walk for 8- and 16-bit images, three or four planes, and tiles cut by the image's edges.

Today TileTent blurs all H + 2·margin input rows horizontally with Tent3. It writes them into scratch at a fixed stride of kTileSize · 3 samples and then hands the whole block to VerticalLanes. So the scratch must hold a full column of blurred rows for the tile. That ties the tile to 256 wide, and its height to what ScratchImageBytes holds. At a margin near kMaxRadius, each 256-row tile processes up to 256 + 2·margin rows, so most of the horizontal and vertical work is repeated overlap.

I can't just enlarge the buffer, because memory would grow with the tile's height. Instead I'll stream. The tent splits into two boxes of radii d1 = margin − margin/2 and d2 = margin/2. Each input row gets both horizontal boxes via Box3, first over a line widened by d2 on each side. It then goes into a ring of 2·d1 + 2 rows. A running column sum s1 over that ring feeds a second ring of 2·d2 + 2 rows and a second sum s2, which yields one output row per step. The sums start at d1 and d2, probably as the rounding bias the plain walk uses. The row leaving the window before the first full window is a zero row, so no special case is needed. Memory then depends only on width, margin and sample depth. TentBytes gives it, TentWidth inverts it, and a static_assert checks that 256-wide tiles at kMaxRadius still fit ScratchImageBytes. For four-plane pixels, the three lanes go into a spare row and are scattered back, leaving the fourth plane untouched.

Edge cases to watch: margin 0, where both radii are zero and the rings are two rows. The scratch pointer may be unaligned, so I align it to 16. A byte budget can be too small for any width, and TentWidth must then return 0. Widths are capped at 32767.

Around this I need a TileExtent type, and TileWalk has to take an extent. ImageInfo must carry the host's offered memory. The kernel asks TentTiles for an extent only when no map is used. TentTiles keeps the host's input buffer within a share of that memory and never goes below 256 x 256.

Tests should render a noisy 700 x 620 image with the plain walk and with several extents, including 1-wide and 3-tall tiles. Margins up to 255 at both depths and plane counts must give equal bytes. TentWidth should be checked as the largest width whose TentBytes fits.